The tree-list control keeps its node storage as loose members: the roots list, the detached list, the clearing flag, the row cache and the update-lock count. Node code in this file reaches straight into those fields, and so do the grid's core and its sorting code. Every caller therefore has to know how roots, parked nodes and the row cache fit together, and the rules for when the cache may be kept are spread across files. The storage should become one coherent piece behind the control, with the same behaviour, so those rules live in a single place.

Right now the node implementation reads and writes the owner's private storage directly. DestroyNode checks owner->clearing_ and calls owner->isShown. detachFromList searches roots_ and then detached_ with indexIn and erases the node from whichever holds it. siblingList and MoveTo hand out &owner->roots_. GetNextVisible and GetPrevVisible check rowCacheUsable() and then use rowCache_ directly. ChildrenToRoots pushes onto roots_ and calls rowsRestructured. Each of these depends on the control's data layout, so the roots, detached list, cache and clearing flag cannot be reorganised without touching node code too.

The grid side is becoming a thin layer over a node store held in nodes_, declared in node_store.h. Count, Roots, DetachedNodes, the shown-row queries, LockUpdate, IsClearing and RowCache all forward to it. Sorting also moves to its CanPermuteRootRows, PermuteRootRows and KeepsRowCache. This file has to follow suit, or it would keep naming members that no longer exist on the control.

The swaps are mostly mechanical. Clearing() replaces clearing_. IsShown replaces isShown. RowCacheUsable and a const reference from RowCache() replace rowCache_. RowsRestructured replaces rowsRestructured. Roots() gives a mutable vector for siblingList, MoveTo and ChildrenToRoots, since those code paths insert into the list themselves. In GetNextVisible and GetPrevVisible I take the cache once as a local reference, rather than going through owner_->nodes_ twice.

detachFromList is the one real design choice. I could keep the two indexIn searches and run them on nodes_.Roots() and nodes_.Detached(). I would rather give the store a single Unlist call instead. Knowing that a parentless node sits either among the roots or among the parked nodes is the store's business, and callers should not repeat that fallback order. Unlist has to behave as the old branches did. It removes the node from the roots if it is there, otherwise from the detached list, and it must not fail when the node is in neither. Parked nodes have no parent, and a node that is already unlisted could reach here again. The parented branch stays as it is: it erases the node from the parent's children and may reset the parent's expandable flag.

Clearing needs care. ClearNodes used to set clearing_, drop the row cache and empty the roots and detached lists before deleting, so an OnDeletion handler never saw a freed node. That work is moving into the store, which probably sets its own Clearing flag while it deletes. DestroyNode and DeleteChildren read Clearing() to skip the per-node row removal and unlinking. That flag must be true for the whole time the store is deleting nodes, or each dying node would try to unlink itself from a list that is already being torn down. I still need to check the store sets it before it empties the lists.

Tests should pin down unchanged behaviour. Deleting a root, a detached node and a child should each leave the lists and the row cache consistent, and CheckInvariants should pass after each. GetNextVisible and GetPrevVisible should agree with and without a usable cache. MoveTo onto a detached target should attach the node to the roots. ChildrenToRoots should append the children as roots and rebuild the rows. ClearNodes should run an OnDeletion handler without it touching freed nodes.